When the monitor cannot open the club database, it writes a single German line to stderr naming the cause. Under systemd that line lands in the journal as an ordinary message with no severity, so operators filtering for errors never see it. The cause line should be logged at error priority when stderr is connected to the journal, and stay readable when run by hand.

Today the unopenable-database test spawns the once command with stderr redirected to a file. It expects the cause line to start with "KB6TRAY: Die Datenbank kann nicht geöffnet werden: ", and it also checks exit status 2 and that the database bytes are unchanged. The monitor probably needs to detect that stderr is the journal the way systemd intends. That means reading JOURNAL_STREAM, which holds "device:inode", and comparing it with an fstat of fd 2. When they match, the line gets the "<3>" error prefix. Checking only that the variable is set would be wrong, because a child whose stderr was later redirected elsewhere would print the prefix into a terminal or file. That part lives in the monitor's logging code and still needs doing there.

For the test, the expected line becomes "<3>KB6TRAY: …". The test has to fake the journal. It creates the err file first, stats it, and passes JOURNAL_STREAM built from st_dev and st_ino to Spawn next to kNoProgressPause. This only works if Spawn reopens that same file without replacing it, so the inode stays the same. Truncating the existing file keeps its inode, so that should hold, but I want to confirm Spawn truncates and does not unlink. The root path through setpriv as nobody must still see a matching inode, and the file's ownership may need a look. Another test could pin the plain line when the variable does not match.